The port box in the main window only lists com1 through com8, and the number is read from the fourth character alone. So "com12" selects port 1, and a device path such as /dev/ttyUSB0 gives port 0, meaning no usable port. USB serial adapters often show up as high COM numbers or as Linux device nodes, so users with those adapters cannot reach their hardware. The box should offer the ports that are actually present, with their descriptions. It should read every digit of a COM number and open a typed or listed device path directly.

Today BuildControls fills an editable QComboBox with com1..com8 and sets NoInsert on it. CommandSatrt_Click sets m.ComPort from PortOfText, which returns 0 for text shorter than four characters. Otherwise it returns the value of the character at index 3 when that is an ASCII digit. That is why "com12" becomes 1, and why "/dev/ttyUSB0", with or without a description after the name, becomes 0. The cause is the parser, and also a fixed list that never asks the system what is attached.

I want the combo to become a PortComboBox. It keeps the eight default entries and only asks its listPorts enumerator when the popup opens, so building the window never touches the system. Present ports are shown with a description in parentheses, for example "com3 (Communications Port)". The text parsing moves out of the form into port_text. It gives DevicePathOfText for anything naming a device path, and PortNumberOfText for the "comN" form, reading all digits and ignoring a trailing description. I replace PortOfText with a private TakePortFromText. When a device path comes back it calls module_->UseDevice, which presumably sets ComPort to kNamedPort and records the device in the port layer. Otherwise it assigns the parsed number. I keep the NoInsert policy on ComboKind only; what insert policy the port combo should have is now up to the new class. RunTolvarWindow has to take a PortEnumerator so that main can pass PresentPorts and tests can inject a list.

Edge cases to pin down include upper-case "COM3", which still gives 3, and "com", "comx", an empty string and a full-width digit, which all give 0. A bare "ttyUSB0" without /dev/ stays at 0 rather than being treated as a device. Both "/dev/ttyUSB0" and the listed form with a description must give kNamedPort with that exact device path. Tests should also check that nothing is enumerated before showPopup. After it opens, present ports should be merged into the defaults with descriptions, and extra ports such as com12 and the ttyUSB/ttyACM devices should be added.